Several tests in the allocation-failure first-read suite only mean something when run in a process that has not yet read a file, made a manager or filled the format registry. Run in one test binary after other tests, they either pass trivially or fail for reasons unrelated to what they check. Each of these tests needs to run in a clean process of its own, whatever order the suite runs in.

The first-read tests, TheFirstManagerIsWholeOrNull, EncipheredFilesAndColladaRunOutWholeInAFreshProcess and FilesOfOtherToolsReadWholeOrOutOfMemory, sweep allocation failures across work that happens once per process. The comment on the first one says running out of memory anywhere in making the first manager gives null and keeps nothing, and the next manager made is whole. That sweep has warmUp set to false on purpose. If an earlier test in the same binary has already made a manager or filled the registry, the sweep never reaches the first-time paths and proves nothing. The second test's name already claims a fresh process, but only a fresh test binary gives it one. Today that is left to how the tests happen to be scheduled.

I plan to add a support/FreshProcess.h header with a DUZ_TEST_IN_FRESH_PROCESS() macro and call it first in each such test, before any clock fixture or sweep setup. Putting it first keeps any process-wide state from being touched in the parent. The same macro goes on the other tests that depend on process-wide state: the memory-limit and out-of-memory sweeps, the decimals source, resident-memory and descriptor counts, and the address-space limit. Existing GTEST_SKIP checks stay, and they run after the macro so they judge the child process. One related fix: a test that reset the memory hooks must now save and restore the previous hooks, because the program may have installed its own. A check for the macro should show that each of these tests gives the same result whether it runs alone or after every other test in the binary.